UTF-16 files with a byte-order mark, which some banking tools export, come through the import unreadable. Only UTF-8 and 8-bit text decode properly today. Such files, little- or big-endian, should read as text like any other: the same lines, the same trimming and the same line-end handling.

Today split_lines decodes in place in one forward pass over the file's own buffer. It uses choose_encoding, which only knows UTF-8 and ISO 8859-1 with 80-9F read as Windows-1252. The in-place trick relies on the undecoded bytes standing at least as far from the buffer's start as decoding adds bytes, so the written text never overtakes the unread bytes. UTF-16 breaks that pattern: its units are two bytes wide, and it needs surrogate pairing. It also seems likely that choose_encoding would misjudge UTF-16 bytes. So rather than bending the in-place path, I detect the mark first with utf16_byte_order, decode into a fresh buffer with utf16_as_utf8, and call split_lines again from offset 0. The decoded output is well-formed UTF-8, so it passes through unchanged. A second mark right after the first, as in joined files, has to be dropped there too.

The binary-data check in the reader already exempts both marks. It should call the same detection function so the two checks cannot drift apart. The doc comments on split_lines and read_lines need to mention UTF-16. Tests should run every case in both byte orders: LF and CR LF endings, characters outside the BMP, unpaired and trailing high surrogates becoming U+FFFD, an odd last byte, NULs dropped with trailing blanks trimmed, a mark with nothing after it, and a second mark. A file round-trip test should cover UTF-16 as well.